The library refuses certain calls when the host makes them from inside its own event handler, for example stopping or freeing from a run's handler, where going ahead would deadlock. Today it cannot tell whose handler the calling thread is in. A handler for one context's events may drive a turn of another context, so the two hand-overs nest on one thread. The library should know, per hand-over, whether the current thread is inside that hand-over's handler. Other hand-overs and other threads must not be affected.

Right now EventHandOver::Emit marks the record with in_handler and then calls the host's handler directly. Nothing records, for the calling thread, which hand-over's handler is running. So an export that wants to refuse a reentrant call has no per-hand-over, per-thread fact to check. A single flag would not be enough, because a handler can emit on another hand-over. The inner handler then runs on the same thread while the outer one is still on the stack.

My plan is a thread_local stack of hand-over pointers, innermost last. A small scope guard pushes `this` around the handler call and pops it on exit. InHandlerOnThisThread() then reports whether `this` appears anywhere in the stack. It has to be membership and not a check of the top entry: during the inner handler the thread is still inside the outer one, and a call refused for the outer context should still be refused. Thread-local state leaves other threads unaffected. The scope guard pops the entry even if the handler unwinds. The method stays const and takes no mutex, since it reads only this thread's data. Callers in the context and automation exports still need a look. The automation test that expects orvex_free to fail from a run's handler will probably now get ORVEX_ERR_INVALID_ARGUMENT, once free checks for the handler before it tries the stop.

The test should build two hand-overs where the outer handler emits on the inner one, and record the answers at each point. Before and after the emit it should report neither. In the outer handler it should report only outer, in the inner handler both, and on a separate thread neither.